The drawing entry points are virtual members of VekObject that every object kind carries, including the plain object that draws nothing of its own. Drawing should belong only to the kinds that draw. The format field should keep drawing on its page as before under this split.

Right now VekObject declares drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and drawInViewInRect as virtuals. Its page method handles the rule for every kind that does not override it: nothing when the object is not on the page, itself on its own page, and a moved copy on a repeated page. VekObjFormat overrides the page entry. The base drawing goes away, and VekObject gets a drawing() accessor that returns null for plain objects. That breaks the format field, because its override no longer overrides anything. VekObjFormat needs to inherit the ObjectDrawing interface, include its header, and return itself from drawing(). This follows the pattern already used for editing and creation through ObjectEditing and ObjectCreation.

The text box does the same. It needs an explicit page method that forwards to drawOnPageOrRepeated. The format field keeps its own page logic, so it needs no forwarder. The other entries noted as page-less still have to be checked against the new interface. A test should confirm that drawing() returns a non-null pointer for a format field. It should also show that a format field draws on its page unchanged, and that a plain object draws nothing.